Document screens such as TForm69 and TForm42 (a request's header above its lines) each build the same header group of value labels by hand. Each also fills those labels, sets the lines' parameter to the document's id, reopens the lines, shows the screen modally and closes the lines afterwards, all in its own code. Title-click sorting is likewise coded per screen. I want a list screen to declare these things in its list description: its document header, and which titles sort. The shared behaviour then lives in one place and stays the same across screens.

A document should also be viewable read-only. Lists with several views need to switch datasets. Some lists need controls above the grid, such as a day or a shift.

Today ListSpec carries a titleSort callback that each screen writes to turn a clicked field and the current sort into a new sort. TListScreen offers addHeader and addHeaderValue, but the document screens call them themselves after buildList. In TForm69's openDocument, for example, each label is set from the document row, with the id and date not trimmed. The lines are closed, given id_stock_out and opened again. A small local struct closes them once ShowModal returns. TForm42 appears to follow the same pattern. The copies can drift apart, and nothing lets a document open with its editing buttons off.

I describe the document in the spec. It has a group title, a list of value labels, and the lines' parameter name. Each value label has a name, a caption and a source field. buildList creates the header from that description, so the labels exist before the constructor looks them up. The form's own members (GroupBox1, l_id and the rest) are then looked up by name through documentHeader and headerValue. headerValue returns null when there is no header. showDocument fills every label from its field, trimmed, and sets the parameter to doc.id(). It enables add, change and delete only when the document is editable, then runs ShowModal. I keep a plain function call instead of a callback in the spec, because the caller (openDocument) still sets its own ids first.

The opening of the lines needs care. A screen that does not read on show (openOnShow false) has its lines closed and reopened in showDocument and closed again afterwards. A screen that does read on show leaves that to FormShow and the close handler. TForm69 used to close its lines itself after ShowModal, so I still need to check which openOnShow it uses. That way the lines are neither read twice nor left open. The buttons must be re-enabled whatever way the modal ends, so the restore goes in a zdb::AtEnd guard, not after ShowModal. Trimming the id and date is harmless for values that carry no padding.

For sorting, a declared list of titles, each with its tie-break fields, replaces the callback, and toggledSort computes the new sort statically. A click on the field the list is sorted by reverses its direction. A click on another field sorts descending, unless the current sort is descending already, in which case it sorts ascending. A title that is not listed returns the current sort unchanged. The match on "this field" must not mistake a field that is a prefix of another field. So it checks the field followed by a comma or space, or an exact match, on the simplified string.

Two smaller additions belong here. setListDataset swaps both the spec's dataset and the grid's, for lists that show several views with the same columns. addTopRow inserts a horizontal layout at position 0 of the screen's vertical layout. addHeader also inserts at 0, so whichever is added later ends up on top. The header needs a forward declaration of QHBoxLayout alongside the others, and m_headerGroup is kept so that documentHeader and headerValue can reach the group.

Tests should cover toggledSort on its own. A sorted field clicked again flips ASC and DESC, a fresh field goes DESC, or ASC after a descending sort, an unlisted field returns the current sort, and a prefix field name is not taken for the sorted one. For showDocument, a test should check that the labels carry the trimmed row values and the parameter holds the id. It should also check that add, change and delete are disabled during a read-only showing and enabled again after it.